The layout test for a view resized while the program is in the background is heavier than what it checks, and it reaches into the core's tessel state to do so. It also reads the start colour with pixelIndex, which only fits indexed images, so the before and after checks read differently. I want a shorter test that keeps its meaning: the new view starts black, and the 500 ms timer's next step draws it.

Today the test casts the viewport surface to QtViewport and asserts it is not null. After sending HOST_WM_ACTIVATEAPP it asserts tessel_in_background(), which is the only reason the file includes the core tessel header. It then takes the surface image twice, once before the timer and once after. The "starts black" check uses pixelIndex, which is only meaningful for an indexed image, while the later check masks pixel() with 0xFFFFFF. So the two reads may not compare the same thing.

I plan to bind a const reference to the viewport's image() once, at the start, and read the centre pixel through it both before and after the HOST_WM_TIMER step, masking with 0xFFFFFF both times. This probably relies on image() returning a reference to a member that the resize and the draw update in place; I need to check that before I trust it. If it returns a copy, the early binding would show a stale frame and the test would pass or fail for the wrong reason. I am dropping the background assertion and the include. The test then depends only on the activate and timer events it sends itself and the resize it makes. If the background state did not set in, the view would probably still be black after the step, and the final check would catch it.

The test should still pin down two things. The centre pixel is black right after the resize, and it is not black after one timer step. The other tests being trimmed the same way need to keep their assertions meaningful too.